The real-input editor window tests are flaky on a busy machine. The fader-drag test and the keyboard-walk test start sending real X input as soon as the window is on screen. If the editor's first timer tick has not run yet, the face still shows its construction state, with the Level fader at 0 rather than the parameter's 0.5. A drag then starts from the wrong place, and assertions about the resulting value fail. Both tests should wait until the face really shows the current parameter state before acting.

The fader test waits only for `isOnScreen` and then drags from the cap centre it expects for Level 0.5, at (206, 207). The keyboard test waits only for `XDisplaySupport::isViewable` on the window handle. Neither checks what the face displays. Until its first timer tick, the face shows the Level slider at 0. The drag geometry and any later expectations assume 0.5, so a late tick on a loaded machine makes the real pointer move the fader from the wrong starting value.

I could call `timerCallback()` directly, as a fixture elsewhere now does. But these tests exist to drive the real window through real X events, and they probably have no fixture to reach into. Waiting on observable state fits better with the existing `settle` loop. So I'll add a small helper, `faderValue`, that finds the child `juce::Slider` titled "Level" among the editor's children and returns its value, or -1 if there is none. Each test then settles until that value is within 1e-6 of 0.5, and the assertion message prints the value seen. The -1 sentinel can never match, so a missing slider shows up as a failed settle with a readable value rather than a crash.

In the keyboard test I'll also replace the `isViewable` wait with `isOnScreen`, so both tests share one readiness condition that checks the peer's position as well. The fader wait comes after the on-screen wait and before any input is sent, including the focus-giving click. The helper only searches direct children, so it depends on the Level slider being a direct child with that title, which probably holds.